Building a program from a record stream is slower than it should be on the hot paths: text runs and rows are framed and read one field at a time. Program construction needs to get faster without changing the instructions it produces.

In joinTextRuns, each instruction's Run and Step are reset to its Code at the top of the backward pass, before its CodesText and Trail texts are attached and its stretch is extended. Text runs are about to be built as instructions directly, in place, when writeTextBlockTo frames them. So the reset belongs where instructions are created. Then every instruction starts with Run and Step equal to its Code, and this pass no longer needs to write them. I would drop that store and say in the function comment that each instruction arrives already holding its own step. That also saves two writes per instruction in a loop that touches every one of them.

The risk is any instruction made by a path that does not seed Run and Step. Then this pass reads stale values, which matters most for instructions that end a stretch. I still need to check that addTextRun and the general put path both seed them. A test should compare Run and Step after joinTextRuns for programs built through the fast text-run path and through the framed path, including jumps that land mid-stretch, and expect them to match.